The game window is hard to live with on modern screens. The view is drawn at one fixed size, so on a 4K display it is tiny. There is no full screen mode, and there is no way to mute the game or turn it down. Nothing is remembered between runs, so size, placement, zoom and sound all reset on every start. Closing the window throws away unsaved progress without any warning. The carried-item boxes also give no way to tell two similar items apart.

Wanted:
- whole-step zoom from the keyboard (Ctrl+Plus, Ctrl+Minus, Ctrl+0) and with Ctrl+wheel
- F11 for full screen
- a Sound menu with Mute (Ctrl+M) and volume levels
- settings that persist and survive a damaged settings file
- a Save / Don't Save / Cancel prompt on close when the game has changed
- carried-item pop-ups and tooltips that name the item

Today the carry pop-up offers only actions. A dagger box gives "Ready" and "Drop", a carcass box gives "Drop", and an empty box gives nothing. Update_Carry fills each box's tile from the item type and its readied flag from the player's weapon and armour slots, but it keeps nothing that names the item. The window has File and Help actions and a View menu with at least the message log. It has no zoom, no full screen, no sound control, and it never reads or writes settings. Closing the window simply closes it.

For the carry boxes I'll have Update_Carry build a tooltip string from the ItemType. The string holds the name, then "Damage: N" or "Armor: N" when those are positive, then "Readied" or "Worn" depending on the player's WeaponSlot and ArmorSlot. The pop-up gets the item's name as a heading above the actions. The existing test must expect that heading, for example "dagger", "Ready", "Drop". I also want a guard that opening the same box twice doesn't stack two headings, because the menu is probably reused.

Zoom should be whole steps from 1x to 4x. A fractional scale would blur the tiles, so the canvas is the view's pixel size divided by the zoom and is scaled up crisp. setZoom clamps the value and disables Zoom In or Zoom Out at the ends, so an extra Ctrl+Plus at 4 stays at 4 and Ctrl+Minus at 1 stays at 1. Ctrl+Equal needs to work too, because on many layouts Plus needs Shift. Ctrl+wheel over the view steps up or down by one notch. A test can walk a sequence of keys and wheel turns, check zoom() and the view's dimensions against zoomedLength each time, and compare a grab of the view against the shown image scaled by 3 with nearest pixels. F11 toggles full screen through a checkable action. For a first run, the starting zoom comes from the screen size, so a 3840 x 2160 screen shows as many cells as 1920 x 1080. The sim gets a matching `zoom N` command that rejects values outside 1 to 4.

Settings go through QSettings with window geometry, maximized, full screen, zoom, volume and muted. The read side must not trust the file. Garbage bytes, non-numeric strings, zoom 0 or 9, negative or huge volumes, empty or absurd rectangles, and a path that is a folder must all fall back to WindowSettings{} as a whole. I'd rather not keep half-valid fields. The window takes its settings object through remember(), so tests can point it at a temporary ini. leave() writes the values back, using the normal geometry rather than the full-screen one.

Sound is an exclusive group of volumes (100, 75, 50, 25) plus a Mute toggle. The two combine into one gain that is handed to a callback. That keeps the window free of any audio backend and lets a test collect the gains. Muted gives 0, otherwise the gain is the percent divided by 100.

Closing relies on an unsavedChanges flag on the game. Saving and loading clear it, and play sets it. With no changes the window closes silently. With changes it asks Save / Don't Save / Cancel. Cancel keeps the window open, Don't Save closes it, and Save writes saved/<name>.saved and then closes. A test can answer the dialog from a timer, then check the button texts, whether the window is visible, and whether the file exists. The same question belongs before New and Load, which the sim tests cover.